Dialogs in the editor window respond to nothing except Escape, which closes them. Typing goes nowhere, and clicks on a dialog's own buttons or fields do nothing. Dialogs such as Settings, which open at startup when nasm is missing, therefore cannot actually be used. Keys, typed text and left clicks should reach whichever dialog is open.

Right now key_down checks whether m_modal is not Modal::None. If so, it closes the modal on SDLK_ESCAPE and swallows every other key. text_input returns early whenever a modal or a menu is open. mouse_down does hit-testing, but if a dialog's hit areas are among the hits, nothing handles them. The dialog is display-only. Meanwhile show_modal and close_modal now go through open_dialog and next_dialog, and close_modal clears m_dlg_ok, so dialogs are becoming real, queued objects that need input.

I'm giving each input path a single dialog hook that runs first and returns whether it consumed the event. That is dialog_key, dialog_text and dialog_click, which gets the hit and x, probably for placing a caret in a field. I chose hooks over growing the Modal branch inline so that dialog behaviour stays in one place. Escape handling moves into dialog_key, so that hook must still close the dialog on Escape, and it should swallow stray keys so they never leak into the editor. For now, the existing modal guard in text_input stays behind the hook as a fallback. Tests should pin down four things: Escape closes and advances the queue, typed text lands in a dialog field and not the editor, a click on a dialog button fires it, and right clicks are still ignored.